When several PDFs with forms are merged, a later source's font that clashes with a name already in the merged form's /DR is renamed, and the merged /DR and the /DA strings written inline are rewritten to match. Widgets or fields that carry their own /DR, or whose /DA is an indirect string object, still name the old font, so a viewer draws them with the wrong font or cannot find it. Those resources and indirect /DA strings should follow the rename, including for encrypted sources and for a source opened again for pages in a different order.

Today a merge reads the source form's /DR and records font renames in SourceFormInfo::fontRenames where a name clashes with the output's. It then rewrites the form-level /DA and /Q that the source's top fields get. KidParentOf walks /Fields down /Kids once per opening to find parents. Nothing looks at what an individual widget or field points to for its looks. A /DR dictionary held by a field or widget, its /Font subdictionary when that is an object of its own, and a /DA written as an indirect string object all get copied unchanged. Each copy keeps the old font name, and that name now means another source's font in the merged /DR, or it resolves nowhere.

My plan is to note those looks objects by number in the source's state, with bit roles: LOOKS_DA_STRING, LOOKS_RESOURCES, LOOKS_FONTS. When their copies are written, a DA string gets RenamedFonts applied. A resource or font dictionary gets the new names added next to the old ones, using AddRenamedFonts and AddRenamedFontsToResources. I add names rather than replace them so other references to the old name stay valid. If a dictionary lacks the old name, or already gives the new one, I add nothing for that rename; where it lacks the old name, the viewer falls back to the form's /DR, which has the new name.

The objects come from two places. One is the field tree, walked once; I flag this with fieldTreeLooksNoted. The other is the widgets of each page as it arrives; for that, TakeInPageForm records the whole chain for each widget in widgetChains, but only on merge. KidParentOf already walks /Fields down /Kids, so I pull that walk out into WalkFieldTree with a visitor and reuse it rather than write a second loop-aware traversal. Each object is visited once, which handles loops. Values that are a single reference need ResolveFormValue, which returns the holder, so that encrypted strings decrypt with the right object key.

Tests extend FormsOfSeveralSourcesKeepTheirLooks with a fixture whose fields carry their own /DR and indirect /DA, plus an RC4-encrypted copy. They add a merge that reopens it in another page order after a clashing form. The helper that reads field looks must now resolve each font through every /DR up the /Parent chain, then the form's. It reports these joined with "+" so a stale per-field font shows up in the output.